The preview reader first checks that the path names an existing regular file and only then opens it by name. If a FIFO takes the file's place between the check and the open, for example through a rename, the open waits for a writer that may never come, and the preview hangs. A read of the preview file must never wait like this, whatever is at the path at any moment. The existing notices for a missing file, a file that is not regular and a file that cannot be read should stay as they are.

Right now PreviewSource::read builds a QFileInfo, returns the "does not exist" notice when exists() is false and the "not a file the preview can show" notice when isFile() is false, and only after that opens a QFile by path. The comment already states the goal, that a FIFO or device would block or never end. The check and the open are two separate lookups of the name, though, so whatever is at the path by the time QFile::open runs is what gets opened. A FIFO swapped in during that gap blocks a read-only open until some writer appears.

Tightening the QFileInfo check cannot close that gap. The check has to be made on the object that was actually opened. So I open the path with POSIX open using O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO with no writer, and add O_NOCTTY and O_CLOEXEC for good measure. Then I fstat the descriptor and keep it only if S_ISREG holds. When it holds, I clear O_NONBLOCK again so the reads that follow behave as they did before, and pass the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). This ties the code to POSIX headers (fcntl.h, sys/stat.h, unistd.h), and QFileInfo is no longer needed. Whether this file is built on non-POSIX platforms is something I still need to check.

To keep the three notices, a small result struct carries the descriptor and an errno value. ENOENT maps to "does not exist". For a descriptor that opened but is not a regular file, or whose fstat fails, I use ENODEV as a marker meaning "not a file the preview can show", and I say so in a comment because the choice is arbitrary. Any other errno, such as EACCES, gives the "cannot be read" notice with strerror as the reason. If QFile's open of the descriptor fails, the reason comes from file.errorString() instead, and since AutoCloseHandle probably does not take ownership after a failed open, I close the descriptor myself. An empty path still returns early with its own notice.

A test should reproduce the race itself. One thread keeps exchanging a regular file and a FIFO with renameat2 and RENAME_EXCHANGE, while a task reads the path many times. The test asserts that the reads finish within a generous timeout. Afterwards it briefly opens both names for writing so that a read stuck on the FIFO is released and the test cannot hang. The existing test for files that cannot be shown keeps covering the notices for the missing and non-regular cases.